The code that reads and writes a vessel's host lines in scenario files (STATUS, POS, HEADING, RPOS, RVEL, AROT, VROT, AFCMODE, ATTACHED and SIMHOST_EMPTYMASS) currently works directly on the running world and a vessel's record. Because of that, the scenario-file layer depends on world and vessel state, and it cannot be used or tested without a running world. These lines should be read into and written from plain data instead. The file layer should only deal with text, and the run should apply the result to vessels. What scenarios contain, and what they mean, must not change.

Today `parseHostLine` takes the `WorldAtTime` and a `VesselRecord` and does several jobs at once. It resolves the STATUS body through `rt.world.body`, fills a `VESSELSTATUS2`, sets `sawStatus` and `sawRpos` on the block, writes `v.adcMode`, and builds a `PendingAttachment` stamped with `block->currentLine`. `writeHostLines` calls `isLanded`, `bodyOf` and `fillStatus`, and it walks `parentLink` to find the attachment point indices. `parseOwnLine` and `writeOwnLines` reach into `emptyMass` and the vessel's class. So the header has to pull in `world/world_at_time.h`, and a text format ends up tied to the whole runtime. That coupling is the problem I want to remove.

My plan is to have the reader return what a line says, and have the writer take what to say. On the reading side, a `HostLine` carries a key, the landed flag, the body name, up to three converted values, the AFC mode and the attachment fields. On the writing side, a `HostLines` carries the landed position or the flight vectors, plus the attachment and the AFC mode. I am replacing the bool result with a three-way `LineRead` (NotOurs, Faulty, Read). The old bool returned true for both a good line and a malformed one, so a caller could not tell them apart, and that distinction matters once the caller is the one applying the value. Another option would be to keep the vessel-taking signatures and hide the world behind an interface. I think that only moves the coupling somewhere else. Plain structs are easier to test and to reason about.

Some work has to leave the file layer and move into a run-side layer that the other sources now include. That layer has to resolve the body name and report "unknown body" itself, since the reader no longer knows about bodies. It has to set `sawStatus` and `sawRpos`, and record the current line number on the pending attachment. On the writing side, it has to fill `HostLines` from the vessel, including the old clamping of missing point indices to 0. It also has to decide whether the empty mass differs from the class mass, because `writeEmptyMassLine` now writes unconditionally. Every caller of the old four functions needs to be moved over, and each one needs checking to see whether it relied on those side effects.

There are some edge cases. `body` and `parent` are `string_view`s into the line, so the caller must copy them before the line buffer goes away. ATTACHED used to cast `long long` to `long` with only a check for negative values. On platforms where `long` is 32 bits, that could truncate, so I am also rejecting indices above `0x7fffffff`. The mill's own "Status <stage>" line must still come back as NotOurs when the second word is neither Landed nor Orbiting. A null block must still be allowed: the fault is then reported only through the return value. `readEmptyMassLine` must leave `kg` untouched when the line is faulty.

The conversions stay where they were, with the values now written into `read.value`. POS and HEADING degrees are divided by `kDeg`, AROT and VROT are multiplied by `1 / kDeg`, and RPOS and RVEL pass through unchanged. AFCMODE keeps its bounds of 0 to `0xffffffff`. The writer keeps the same precisions: 10 places for the landed position, 6 for heading, round-trip output for RPOS and RVEL, and 9 digits for the angles. That should keep written files byte-identical.

Tests should cover each key through `readHostLine` with the unit conversions. They should check that STATUS with the wrong word count is Faulty, while "Status stage" is NotOurs. ATTACHED should be checked with malformed separators and with indices that are too large. AFCMODE should be checked out of range, and SIMHOST_EMPTYMASS with negative and non-finite values. A null block must not crash. Finally, a round trip through `writeHostLines` and `readHostLine` should cover both the landed and orbiting cases with an attachment.